The address-resolution code (ResolveAddress, FindGalEntryId and ResolveOwnerAccount) still does its MAPI memory handling by hand. It allocates into a bare pointer and only then hands it to an owning wrapper. It copies entry IDs with its own allocate-then-memcpy sequence and searches returned properties with ad-hoc loops. Other modules already do these jobs through common utilities, so this file is the odd one out and harder to review for ownership mistakes. It should use the same shared approach as the rest of the MAPI layer, with no change to its results or its error codes.

Today, ResolveAddress allocates its one-entry ADRLIST and its two-value SPropValue block by calling MAPIAllocateBuffer into a local void pointer, then constructs an AdrListPtr or MapiBuffer from it. ResolveOwnerAccount does the same with GetProps. It works, but there is always a gap where a raw pointer exists before anything owns it. Near the end, ResolveAddress walks entry.rgPropVals by hand to pick out PR_ENTRYID and PR_SEND_RICH_INFO. It and FindGalEntryId then each allocate a buffer, reset the caller's MapiBuffer<ENTRYID> with it, check it, and memcpy the bytes in. That sequence appears twice here and once more in the property-reading module, as a local helper.

The shared pieces already exist or are easy to expose. MapiBuffer and AdrListPtr can be filled directly through mapi::Out, the same way the profile code fills ComPtrs and row sets. The property-reading module's private CopyToMapiBuffer is moving into the utilities header so every caller can use it, which means this file needs MAPIUtils.h. FindProp should replace the two-tag loop. I prefer these over writing yet another local helper in this file, because the point is one way of doing it across the layer.

The error behaviour must not drift. The header version of CopyToMapiBuffer now returns MAPIAllocateBuffer's own code. Any buffer it hands out stays owned by the wrapper, and it copies bytes only when the call succeeded with a non-null buffer. So the callers here keep their existing mapping: a failed hr is logged as itself, and a success with no buffer becomes MAPI_E_NOT_ENOUGH_MEMORY. The null check moves from the raw pointer to *entryId. The helper allocates at least one byte, but both call sites reject an empty PR_ENTRYID before copying, so the size passed is always positive. *size is still set from bytes->size() only after the copy succeeds.

FindProp needs a closer look before I rely on it. The loop being replaced tolerated a null rgPropVals, and because it overwrote its result, it kept the last match if a tag appeared twice. I have to confirm that FindProp also handles a null array with a non-zero count. If it returns the first match, that differs only for duplicated tags, which a resolved ADRENTRY should not contain. PropBinary and PropBoolean still receive a possibly null pointer and handle absence as before, so a missing PR_SEND_RICH_INFO still yields false.

For the allocations filled through Out, the checks stay the same: FAILED(hr) or an empty wrapper returns early. The ADRLIST is still zeroed with memset and freed through FreePadrlist, and the SPropValue block still goes through MapiBuffer. With GetProps, the wrapper now owns whatever the provider returns, even on a warning result, which removes the window where rawValues was unowned. The hr != S_OK || count != 1 || !values test is untouched.

Tests should pin down several things. Resolving a known address returns an entry ID byte-identical to the PR_ENTRYID the GAL reported, with *size equal to its length. The rich-info flag reflects PR_SEND_RICH_INFO and defaults to false when absent. A resolved entry without PR_ENTRYID gives EDK_E_NOT_FOUND, and FindGalEntryId still returns E_FAIL for an empty ID. If the allocator can be made to fail, the same HRESULTs should come back as before, and nothing should leak.